When a file cannot be copied, two places tell the user only that it failed, never why. One is copying an input for LibreOffice conversion; the other is exporting a project database. The conversion error says the file "could not be copied for converting." The export error box says "Can not copy project database file to exported file." On a full disk, a missing folder or a permissions problem, the user has nothing to act on. Both messages should carry the system's own reason. A refused export target should still give just the plain message.

Today both paths call the static QFile::copy. It returns only a bool, so whatever the OS reported is lost. In LibreOfficeConverter::Convert a failed copy of each input into the temporary inDir throws a WordEngineError that names the file and ends with a full stop. ProjectDatabaseTransfer::Export refuses an empty or existing target and otherwise returns QFile::copy's result. TMainForm shows its fixed message box for every failure. The fix is to copy through a QFile instance so errorString() is available after a failure.

For the converter I change the message to "could not be copied for converting: " followed by errorString(). For Export I add an optional QString *reason defaulting to nullptr, so existing callers compile unchanged. It is filled only when a copy was actually attempted and failed. The refused cases, an existing target or an empty target, leave it empty because there is no system reason. TMainForm passes a reason and appends it on a new line only when it is non-empty, so the refusal message stays as it is. I prefer an out-parameter over throwing or a richer return type because it keeps Export's bool contract.

Tests should pin down three things. For Export, an existing or empty target gives no reason, while a missing source or a missing target folder gives one. A real full disk should produce "No space left on device" at the end of both the converter's error and the second line of the export box, and the converter's message should start with the quoted native path. Faking a full disk needs a small, deliberately filled filesystem in a forked child, a helper the test code probably has to gain.